The simulated controller's tool-changer support is a stub. Record 81 (the SPI transfer) ignores the byte sent and returns 1 the instant both spindles are switched off. Records 83 and 85 fall into the "settings this model has no use for" branch and are dropped. The host's tool-change code therefore cannot be exercised against the simulator in any realistic way. What is wanted is a simulated changer on the SPI link that honours select and mode and clocks real bytes back. It should also treat a spindle as stopped only once it has coasted down after switch-off, so tests see the timing a real machine shows.

Today ActImmediately handles kToolChangerSpi by setting toolChangerAnswer_ to 1 if neither spindleOn_ flag is set and 0 otherwise. It always writes memoryReply_[0] and [1], whatever r[1] and r[2] carry. Codes 83 and 85 land in the default branch. The spindle state is a pair of booleans cleared directly in three places: Fault, StartBuffered's kSpindleOff, and HardwareReset. Nothing records when a spindle stopped, so "stopped" means "switched off this instant". That is the core gap: a real changer has to wait for the spindle to run down.

I'll put the changer's behaviour in its own SimToolChanger member, changer_, with Transfer, Select, SetMode, Outputs and InputPort. That keeps the SPI protocol out of this already long switch. Records 83 and 85 become kToolChangerSelect and kToolChangerMode. The default comment then lists only 68, 95, 131 and 136. For the spindle I add spindleOffUs_ and a SpindlesOff helper. It stamps simUs_ only if a spindle was actually turning, so a second "off" doesn't restart the coast. All three clearing sites call it. SpindleStopped calls Update() first so simUs_ is current, then requires both spindles off and at least options_.spindleCoastUs elapsed. spindleOffUs_ starts at INT64_MIN / 2 so a never-run spindle counts as stopped without overflowing the subtraction. The coast default goes in SimOptions at 1500000 µs. SpindleStopped is public, since tests will want it.

On record 81 the byte in r[1] is always clocked through the changer. The memory report is refreshed only when b2 is 5; then memoryReply_ holds 1, the answer, the byte sent, the outputs and the input port. HardwareReset must also reset changer_. Tests should pin down several cases: the answer stays "not stopped" during the coast and flips after spindleCoastUs; re-issuing spindle-off doesn't extend the coast; a b2 other than 5 leaves the report alone; and select and mode reach the changer. The shared P() helper moves into the test support header for reuse.